Tests that check the sweep's own way of starting a run can only reach it through a full SweepRunner sweep. I want a single run started exactly the way the sweep starts it, with the library, a plan and the same descriptors, signals and environment, so other tests can drive one run directly and compare it with a plain run.

Right now SweepRunner holds the launch logic privately. It keeps an environment_ member, the test's own environment without the library's variables, and it probably uses that member inside its member function that forks and execs each run. Nothing outside the class can start a single run the same way. I'm pulling that launch out into a free function, startRunWithPlan, declared next to readShimReport. I don't want a second public method on the class, because a caller wanting one run shouldn't have to build a runner with a work folder and argument template. The free function sets up stdin as /dev/null, stdout on a descriptor the caller passes in and later closes, and stderr into folder/stderr. It resets the run-ending signals to their defaults with none blocked and preloads the library only when withLibrary is true. It returns the pid.

The environment_ member goes away, so the function has to derive the test's environment itself, probably by stripping the library's variables out of the current environment on every call. The runner's .cpp must call the new function instead of its inline code. The header now needs sys/types.h for pid_t. Tests should pin down three things. With withLibrary false, no report appears in the folder. The caller's descriptor receives the program's output. A blocked or ignored signal in the parent still ends the child.